In XHTML chapters, an xmp or plaintext element holds markup, because XML reads it that way. The HTML parser instead reads an xmp's content as text, so references and tags show as they are written. It reads everything after a plaintext as text to the end of the page, which swallows the rest of the chapter. Such chapters should keep their inner markup and following content rendered, and show these elements as preformatted blocks, the way they are displayed.

Today `rawKind` puts xmp alongside script as `Raw::Other`, so its content is probably handled as raw text the way a script's is. plaintext gets no handling at all. Neither fits what XML means. Inside an xmp, "&lt;" and `<b>` are a reference and an element, yet the HTML parser would show them literally. A plaintext turns the remainder of the chapter into text. Since these elements are displayed like a pre, I'll rename the start tag to pre, keeping its attributes. I'll record `asPre` on the `Open` entry so that the matching end tag is rewritten to "</pre>" when the stack pops. A self-closed one becomes "<pre ...></pre>" rather than taking its own name. I'll drop xmp from `rawKind` so its content is read and rewritten as ordinary markup. Escaping the content would keep it readable, but it would lose the markup XML actually gives it.

This applies only in the HTML namespace. The name check reuses `nameIn` on the parsed name, and a plaintext inside svg stays as written. The header comment describing the rewrite needs to mention the new rule. The test listing every raw text element has to drop xmp. Tests should check three things. Markup inside xmp and plaintext keeps its text, and content after a plaintext survives. The exact rewrite keeps attributes and a lone newline, and gives a self-closed one an end tag. The svg case is left unchanged.